The swerve kinematics benchmarks cover only commands with a random rotation rate. The common case where the robot drives without turning, with a rotation rate of exactly zero, is never measured. In that case every module gets the same vector and angle. I want a benchmark for the array-writing inverse kinematics overload that the drivetrain's requests call, run on zero-rotation commands, with allocations reported the same way as the existing ones. That gives the pure-translation path its own number, so regressions or improvements there show up.

Right now RandomSpeeds fills 64 ChassisSpeeds from a seeded mt19937_64. It draws vx, vy and omega each from a uniform distribution over -4 to 4. Every input therefore has a nonzero rotation rate in practice. BM_InverseKinematics and BM_InverseKinematicsIntoArray both cycle through these inputs, so neither one measures driving without turning. That case is common, and the kinematics may behave differently there because all modules share one vector.

The smallest change is to give RandomSpeeds a flag, `rotating`, that defaults to true. When it is false, the omega component is 0.0 and the draw is skipped. That skip changes the engine sequence for the translation components compared with the rotating case. This is fine because it only has to be deterministic. I considered building a separate input generator, but that would duplicate the seeding and distribution. A default argument keeps the existing callers and their inputs exactly as they are. The new BM_InverseKinematicsNoRotation copies the body of the IntoArray benchmark. It uses a caller-owned std::array of four SwerveModuleState, the default Translation2d centre of rotation, DoNotOptimize on the states, the same modulo-kInputs cycling, and the same Allocations/ReportAllocations bracketing. Keeping the body identical means any difference from BM_InverseKinematicsIntoArray comes from the input and not from the harness. It also shows whether this path allocates.

The header comment needs another sentence. It should describe what the new benchmark measures and why zero rotation matters. Nothing else in the file has to change. ForwardKinematics stays untouched. The benchmark has to pin down two things: the rotation rate really is exactly zero, not just small, and the call goes through the array overload and not the vector-returning one.